In threaded mode, the frame finisher holds only one frame at a time. HandOver blocks the caller until the previous frame is completely finished, so producing the next frame and finishing the current one hardly overlap. Several frames should be allowed in flight at once, still finished in order and one at a time, so the producer stalls less.

Right now the handover is a single slot. HandOver waits until pending_ is below zero and then stores the index. Run waits for pending_ >= 0 or ending_, finishes that frame with the mutex released, and then resets pending_ to -1. This means the caller is stuck in HandOver for as long as the finisher is busy with the previous frame. I'll turn the slot into a small fixed ring, inFlight_, with a first_ index and a count_, bounded by a kInFlight constant. HandOver waits while count_ equals kInFlight and appends at (first_ + count_) % kInFlight. Run takes the frame at first_ and only advances first_ and decrements count_ after finish_ returns, so a slot stays occupied while its frame is being finished. I prefer a fixed ring over an unbounded queue because it keeps memory and latency bounded and does not allocate. The non-threaded path stays unchanged.

On shutdown, Run returns only once count_ is zero, so every queued frame is still finished. The header needs the new members. The test should pin down three things: frames finish in order, finishing never overlaps, and after handing over frame index, done is at least index + 1 - kInFlight.